The game can only be played with a mouse. There is no way to move around the board, pick a cell, or use undo and the move list from the keyboard, and assistive technology cannot act on the board. Keyboard-only and screen-reader users are shut out and need full play without a pointer.

Today the main form TForm1 builds its cells in createCells() and wires the command buttons (BtnUndo1, BtnUndoMarcato, BtnMosse) only for mouse clicks. Nothing on the form tracks a current cell, so there is no position for the arrow keys to move and no focus to report to assistive technology. I want one object that owns the keyboard cursor over the board. It is built right after createCells() from the cells and the game, and the form exposes it through a Cursor() accessor so tests can reach it, the same way Reachability() works. I hold it as a plain pointer parented to the form rather than in a unique_ptr. That way Qt's parent ownership cleans it up, and it has no effect on the ordering comment about reach_.

The command buttons get Ctrl+Z, Ctrl+M and Ctrl+H, which the help and manual page must also list. The test should check three things. First, arrow keys and Space reach the same outcome as mouse clicks. Second, accessibility actions emit the same down, click and up sequence as the mouse. Third, only one cell is reported focused at a time.